The report pages draw through Qt's PDF writer and QPainter, so every page depends on that writer. They should instead draw through the project's own PDF drawing surface. Layout and output must stay the same. Banners should go in as JPEG rather than as decoded QImage.

Today PagePainter holds references to a QPdfWriter and a QPainter. Paragraph, Rule, Row, LabelValue and WarningBox set the pen on the painter and then draw. Block lays text out against the writer as its paint device, so font metrics come from the writer. I want the pages to take a single PdfCanvas. Colour and width then travel with each call, in Line, FillRect and TextBlock::Draw with a colour, instead of living in painter state.

Layout still needs a QPaintDevice for metrics. I add a static LayoutPage that returns a LayoutDevice sized to the page at kResolution. That keeps metrics identical to the old writer's and avoids building a device per page.

DossierFirstPage and EvaluationPage need their constructors and their Save, Scale and Restore calls moved over. EvaluationPage also switches its banner to PdfJpeg. TextBlock::Draw and ReportBanner change too.

A test should check that line breaks and heights match what the old writer gave. It should also check that scaled pages still report whether they fit in the same way.